The pedal wizard in the Control settings page reads the number of pedals from the stored settings. It should use the pedals the typist has just picked on the page but not yet saved with OK. Today a typist who changes the port, device or count and runs the wizard gets the stored setup learnt instead. That can mean being asked for a play pedal they don't have, or not being asked for one they do.

In PedalWizard::Step, the decision whether the play pedal is learnt after left and right comes from std::clamp(ReadSetting(kPedalsNo), 2, 3) == 2. That is the stored count. The pedal source the wizard drives is a separate thing, and FootPedalsControl::Open builds it from kPedalsPort, kPedalsDevice and kPedalsNo too. Once the settings page can hand the wizard pedals opened from the page's current choice, the stored count and the source's count can disagree. The source is the one that matches the hardware being learnt. So I'll make Step read pedals.Layout().nPedals. The source already clamps the count to 2 or 3 when it opens, so the wizard no longer needs its own clamp or the algorithm include.

The wizard tests must stop relying on kPedalsNo. In the three-pedal test I'll store 2 and give the fake source 3 pedals. In the two-pedal test I'll store 3 and give it 2. That pins down that the layout wins over the setting in both directions. The cancel test only needs the layout count. The Qt wizard tests' QueuedPedals fake probably needs a count argument too, so its layout is set instead of a written setting.